The serial-port scenario tests keep rebuilding the same scaffolding. The event, echo and unplug test files each carry their own copy of the stream-bytes generator and their own loop over every far end and transmit mode: build the machine, open the port, run, close and unplug. Several also keep a pending overlapped request type and a "peer writes, or the port loops it back through the plug" branch. The bench also does not remember which transmit mode it was built with. I want one shared set of bench helpers in the common header, so the tests get short and cannot drift apart.

Right now the bench header has `StreamByte(offset)` but nothing that builds a run of those bytes. `Echoes` fills a vector by hand, the `Expected` static on the stream checker does the same, and the test files each define their own `Bytes(count)` with the same loop. The unplug tests have a local `Pending` struct around an OVERLAPPED with an event. The event tests have `OpenQuietPort` and a `BytesToSend` wrapper around `ClearCommError`. Nearly every test body is wrapped in the same `for` over `EveryFarEndAndTransmitMode()`, with `SCOPED_TRACE`, `RunOnMachine`, a `ConverterMachine`, an open and a `CloseAndUnplug`. Nothing is broken, but every new test repeats all of it, and a small difference between copies is easy to miss.

I will put the shared pieces next to `StreamByte`. `StreamBytes(from, count)` takes a starting offset, so a test can continue the stream past what it already sent. `Echoes` and `Expected` become one-liners on top of it, and `Expected` stays the same bytes because it starts at 0. `DeliverToPort` hides the split between a byte-stream peer writing and the port writing through the plug. `ReceivedByFarEnd` is the mirror: it waits up to 100 ms for `count` bytes at the peer and takes them, or reads them back from the port with the same 100 ms limit. `QueueState` returns the COMSTAT and optionally the error mask, which covers what `BytesToSend` did and more. `OnEveryPort` owns the loop and the setup and teardown.

The pending type moves into the header as `PendingRequest`. A name as bare as `Pending` is too likely to collide once it lives in a shared header. The destructor closes the event handle, so I delete copying; a copy would close the same handle twice. `Started` uses no state, so it becomes static. The unplug tests call it through an instance, which still compiles, and new code can write `PendingRequest::Started(...)`.

`OnEveryPort` always opens the port overlapped, because the event and unplug tests need that. The echo test used the default `OpenPort()`, so its port mode may change. The comment on the transfer helper says it works on a port opened either way, so `WriteAll` and `ReadAvailable` should still work, but I want to confirm that on the echo test. An `ASSERT_*` inside the body lambda returns only from the body, so `CloseAndUnplug` still runs after it. If the open itself fails, the `ASSERT_NE` leaves the machine lambda before `CloseAndUnplug`. That is acceptable with no valid handle, but I should check what the bench's destructor does in that case.

`DeliverToPort` uses `EXPECT_TRUE` on the plug write, so a failed write is recorded without stopping the test. The unplug test used `ASSERT_TRUE` there, and its later checks will catch the fallout. `ReceivedByFarEnd` returns whatever the peer holds even if fewer than `count` bytes arrived, so the caller's comparison reports the shortfall instead of the helper hiding it.

The bench gains a `transmit` member copied from `setup.transmit`, defaulting to `TransmitMode::Direct`. Tests such as the TxEmpty one behave differently under direct and buffered transmit and need to branch on the mode without reaching back into the setup. Its initializer comes after `host` in the constructor and the member is declared after `stream`, so the order matches. Every test file that had its own copies has to switch to the shared helpers and drop the local `Bytes` and `Pending`. The event tests' `OpenQuietPort` becomes a settle-lines step run inside `OnEveryPort`. The existing suites are the test here: each must still pass for every far end and transmit mode, with the same bytes sent and expected as before.